On a first start there is no backup file yet, so the first order waits for a whole new file to be made instead of extending one in place with a single sync, as later orders do. A first start should already leave a valid backup file of the empty list that the first order then extends.

Load in ArrivalsStore takes a path that calls Flush when the loaded list differs from what is on disk. When no backup file exists and there is nothing to load, it probably writes nothing at all. The first Add and Flush then have to create the file from scratch, which is slower and takes a different path from every later order, where the store appends to the existing file. I want to add a branch to Load for that case. It writes the empty list's layout with WriteWhole. If that write fails, it reports the failure through SaveFailed(errno), so the problem shows up at start and the retry makes the file. Load should still return whether any orders were loaded, so a first start still returns false.

The test should pin three things. After Load, the file holds exactly BuildBackupFile({}). After one Add and Flush, the file has the same inode as before, which proves it was extended and not replaced. The final bytes equal BuildBackupFile of the orders.